The benchmark, the soak run and the live-view test each carry their own copy of code that reads resident memory and process CPU time. The three copies should become one shared helper in the common test basics, so the measurements stay identical everywhere and are kept up in one place.

Today bench_liveview and vistrel_soak each define an rssKb and a cpuSeconds in an anonymous namespace. The live-view test defines its own rssKb. rssKb reads /proc/self/status and parses the VmRSS line. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). The copies are the same except that none checks whether open succeeds. I am moving both into the shared test-basics source under a ProcessStats namespace, with residentKb and cpuSeconds. That source then includes sys/resource.h, and the two tools drop their own include of it. The namespace keeps the names from clashing with anything in the tools' anonymous namespaces.

While moving the code I make residentKb return 0 when /proc/self/status cannot be opened, instead of parsing an empty read. The result is the same 0, but the intent is now explicit. Every caller has to switch to the qualified names: the flood checks, the per-phase soak rows, and fullDecodeMs. Both tools now include testbasics.h. I should also confirm that the header declares the new namespace and that the tools link against the test-basics source. No new test is needed. The existing flood test, which bounds the peak resident memory, still calls the helper.